Pasting copied files today always reads the system clipboard, and always reads every name it holds. So a paste cannot use clipboard data that was read ahead of time, for example data taken from another program's clipboard in the background. And a program that needs only the first name still waits while a huge list (say a hundred thousand names) is read. Pastes and drops should be able to take prefetched data, and to stop reading after a set number of items.

Right now TQtDropPlatform::ClipboardDataObject always builds its TMimeDataObject from QGuiApplication::clipboard()->mimeData(), with the "Paste Succeeded" callback attached. The platform has no way to accept data fetched beforehand, and no way to pass along how many items a caller wants. The main window is getting a background clipboard reader and a PasteNames that takes a QMimeData, so the platform needs a slot to hold that data and return it in place of the live clipboard.

I'm adding two setters and their members to the header. The first is a non-owning const QMimeData* that defaults to null, where null means the real clipboard. The second is an item limit that defaults to SIZE_MAX, which means read everything. That needs <cstdint> and <QMimeData>. When the prefetched data is set, I pass no paste-succeeded callback, because that data didn't come from our own clipboard ownership. Both paths pass TNameSources::Clipboard and the limit. Whoever sets the data pointer has to keep it alive through the paste and clear it afterwards; the callers still need a look on that. Tests should pin down that the prefetched data is used when set, that the live clipboard is used when the pointer is null, and that no more names than the limit are read.